The main window's commands are wired twice. A first pass binds them to a state-only layer, and the engine then overwrites parts of that and fills a shared hooks struct. The project's callbacks go through nullable hook functions that might never be set. Start-up lives in a separate helper that needs the same hooks passed in. The window tests build their own copy of this wiring with fake hooks, so they do not test what the program actually binds. Each command should have one owner, bound once, and the tests should run against the real program.

Right now `MainProgram` calls `bindMainCommands(frm, project, hooks)` and then `engine.bind(hooks)`. The first call gives every menu entry and palette button a state-only behaviour. The second replaces the palette and fills an `EngineHooks` object. `projectHooks()` then sends `clearPlan`, `refreshRegistration` and `redrawPlan` through that object, and each lambda checks the hook for null before calling it. `start()` passes everything, including a `fillColours` callback, to `startUp`. So which code answers a given command depends on the order of binding. A command that the engine forgets to overwrite quietly keeps its placeholder behaviour.

The hooks struct exists only to join two binding passes, and I want to drop that layer. The engine already owns the editor, the display and `frmKigu`, and `MainProgram` owns the engine. So the project hooks can call `engine.editor().clearPlan()`, `engine.frmKigu->reset()` and `engine.editor().redisplayPlan()` directly, without null checks. `MainEngine::bind` will take the `ProjectCommands` and bind each command the window declares exactly once. The window-owned commands (files, dialogs, options) go in a private helper inside the engine. I could keep `EngineHooks` and just fill it earlier, but the null checks and the two passes would stay, and that is exactly where the fragility is.

Start-up moves into `MainProgram`, because with the hooks gone the old `startUp` has nothing left to receive. Without a command-line path, it shows the splash (`TfrmStart1`) and starts its timer. When the timer fires, it fills the colours, sizes the start dialog (`TfrmStart2`), centres it on the main window's screen and runs it modally. The dialog's new-plan choice goes to a new `newPlanFromStart` on the engine, inside `frm.run`. Loading goes to `project.openFromStartDialog()`. The notice opens `fmTyuui`.

There are a few edge cases. Cancel must not close the main window while the start dialog's modal loop is still on the stack, so the close is queued with a zero-delay single shot. With a command-line path there is no splash, so nothing else fills the colour-temperature colours. I call `fillColours()` before `project.openPath`, or the file would show its colour-temperature map without colours. The new-plan lambda captures its arguments by reference inside `frm.run`. That is only fine if `run` executes synchronously, which I should check.

Other code has to move as well. `MainContext` now also receives `state.window`, the engine header declares the new `bind` and `newPlanFromStart`, and `MainView.h` is replaced by `editor/WindowView.h` in the engine and the window tests and simply dropped from `MainProgram`. The engine also binds `askNewPlan` to `frmSinki` for the new-plan dialog. `MainBindings` probably becomes unused and can go, but I need to check for other callers first.

The window tests should stop building a document, surface and fake hooks by hand. Instead they should construct a real `MainProgram` with recording services and the zolt data directory, so they exercise the real binding. They should check that menu and palette actions reach their real owners, that the calculation path goes through the start dialog, that opening the sample room through `project.openPath` works, and that mouse presses on `Image1` reach the editor. A start-up test with a command-line path should confirm that the colour scale is filled before the file is shown.